Verifying a written floppy only works for one disk size today. The verify step always reads back a fixed number of sectors with a fixed number per track, and its "does not match" message always quotes that same fixed total. Now that reading and writing follow the format of the disk actually in the drive, verification has to follow it too. It should read back every sector of that disk and report progress against that disk's own total. When something differs, the message should give the sector's address and the sector count for that format. Otherwise a write to any other format is checked wrongly or reported with wrong figures.

Right now VerifyDisk takes only the job context and the image stream. It loops from 0 to kSectorsPerDisk and checks for cancellation whenever n is a multiple of kSectorsPerTrack. It calls ReadDiskSector(found, n) with no notion of geometry, and it reports progress through VerifyingStatusText(n) and ReportTrackDone after each track. VerifyDifferenceText quotes kSectorsPerDisk as the total and builds the sector address with SectorText(firstDifferent). All of these values come from the fixed constants in disk/geometry.h, and the header comment even says it reads sectors 0 to 2879. That was fine while every disk had one layout. The read and write jobs now find the disk's format before the first sector and take their total and per-track count from it, so verify is the part still assuming the old disk.

I will have VerifyDisk take the geometry as a parameter rather than detect the format again. The write job has already settled on a format and written exactly that many sectors. If verify detected the format separately, the two could disagree and the check would compare the wrong extent. From the geometry I take the total and the per-track count once, at the start of the function. The loop, the cancellation test at each track start, and the after-track report all use those values. ReadDiskSector receives the geometry so it can map a sector number to its address. The status text and ReportTrackDone receive the total so progress is shown against this disk's size.

VerifyDifferenceText gets only the report, so the report has to carry the geometry. I will store it in VerifyReport at the start of VerifyDisk. The text then uses the report's geometry both for the total and for SectorText's address. I will give the new field a default of the standard format's geometry, so a report built before verification starts still formats sensibly. The byte size per sector stays fixed; I will take kBytesPerSector from the geometry type as a local constant so the old geometry header is no longer needed here.

Other code has to move with this. The caller in the write job must pass the geometry of the format it found. ReadDiskSector, SectorText, VerifyingStatusText and ReportTrackDone need the new signatures, and I still need to check each call site across the project. The header comment should describe reading every sector of the given geometry instead of naming a fixed range.

For tests, I would verify against a geometry different from the standard one and check four things. Exactly TotalSectors sectors are read. Cancellation is tested only at multiples of SectorsPerTrack. The track reports carry the right total. With one differing sector, the text reads "1 of" followed by that total, and the address matches that geometry. I would also keep a standard-format case so existing behaviour is pinned. A short image should still fail from ReadImageSector without reading further.